Two second-chapter puzzle rooms, the mirror (Back_30_MG15) and the disc rings (Back_55_MG19), are still created as plain base levels. They load, but nothing in them can be played: mirror pieces cannot be picked up and placed, and the rings and dials do not turn. Both rooms need to work as real puzzles, matching how the chapter attaches and ends them. They also need the same sample-room coverage as the earlier second-chapter puzzles, so that a missing object, path or effect in the real room data shows up as a failure rather than a silently dead room.

The sample-room suite copies a fixed set of rooms and files into its sandbox: rooms by name, oddly named files as they are, and the second-chapter rooms with their picture prefixes. It then drives each puzzle through the harness. Coverage currently ends at the differences room, Back_25_MG12. The back-row table still builds Back_30_MG15.xml and Back_55_MG19.xml with plain Make<CBaseLevel>, so a test cannot even dynamic_cast the loaded scene to its puzzle class. The first step is registering the real CLevel_30_MG_15 and CLevel_55_MG19 there. The puzzle rules entry for Back_55_MG19 also moves from ByFrames to OwnEnding, because the rings puzzle now decides its own finish.

The mirror room depends on files that do not follow the room-name pattern: its ZORP model and Back_30_MG15_spline.xml particles. Both go into the copied-as-is list. Both rooms go into the second-rooms list, and "mirror_" and "rings_" join the picture prefixes. Without these entries, the tests would fail on missing assets, not on puzzle logic.

For the mirror test, I mimic the chapter by calling LoadBack(nullptr, nullptr) and firing a_back_start. After that there should be no errors at all. Warnings beginning with "Puzzle " are how a piece reports a missing object, so none may appear. After the effect-start action, every piece must have its part, alpha, frame, dirt and trigger, plus an effect and a spline with exactly three points. I move each piece except the fifteenth by hand. It must start on the table, left of kDropBackX, and its home must lie to the right. It must become held when clicked and be in place ten frames after the drop. I use real pointer positions instead of poking state, because hover and click hit-testing is the part most likely to break against real geometry. The fifteenth piece is the edge case. Completion must fire exactly once, before that piece is placed. Then del_push_B30Mirror brings the last piece home. Rendering through S_Back_Otrajenie afterwards must not fire completion a second time. That render-path check matters because the mirror draws its frame and pieces through the reflection object.

For the rings, I click small ring 1 on the side away from the central ring, at centre minus radius along x. The ring should be selected, and after 90 frames the slot it shared should have moved into slot 0, which is a third of a turn. For the outer dial, I press at 0 degrees on a circle of radius 283, the middle of its band from 266 to 300, then hover in 5-degree steps up to 125 and release. The dial starts at 6 and turns by about 120 degrees. After 60 frames it should stand at position 0 with zero fraction. The fixing sound should have played twice, probably once for the ring and once for the dial. I need GetPosition3D for the dial centre, so the test includes StaticObject3D.h.

The rings puzzle draws every disc through S_SKryg3_03, so I render that entry too. a_skip should then end on the "all assembled" sound, which confirms the new OwnEnding path. Both tests finish with ExpectSoundsListed. The rings test also clears the saved state of S_Back so later tests start clean.

The other suites need matching updates. The chapter's second-room table must say which object each puzzle draws through and what stays the scene's: the candles in the mirror room, the dials, rings and room in the rings room. The shape tests need built shapes for both classes. I still need to check that the shape helpers they call agree with the real room geometry.